When a block of a file transfer fails and the session recovers by reissuing BeginTransfer, the device can still be sending bytes after it has already answered that BeginTransfer. The session currently reads those stray bytes as the reply to the next block, so a good block gets counted as failed and the transfer can go wrong. Late bytes from the recovery should be ignored, so that only the block that was actually refused is reported as failed.

In the recovery path, after a refused block the session sends BeginTransfer again, reads one answer, and goes straight on to write the next block. Anything still sitting in the link's receive side is left there. The next block's reply read then consumes that leftover data, misparses it, and probably reports a second failure or restarts yet again. The cleanest fix is to drain whatever is pending on the link once the recovery's BeginTransfer answer has been read and before the next block goes out. I prefer that to making the per-block reply parser skip garbage, because only the recovery point has a known reason for stale data, and a looser parser could hide real protocol errors elsewhere. The drain has to stop when nothing more is pending, not after a fixed count, so that an idle link doesn't stall. The session code that handles recovery probably needs a small helper for this.

For the test I subclass EngineLink and override low_level_flush. When the second BeginTransfer command has been flushed, which is the recovery one, it delivers 16 bytes of 0x55. I then fault kTransferWrite with kRefuse on block 2 and transfer a 300-byte pattern. The test expects the transfer to return 1 and the image to match the file. It also expects exactly two "BeginTransfer 2" log entries and a single Status{3, 1, 2} report, which pins down that only the refused block counted as failed.